Each game's run_program repeats the same startup steps: making stdout line-buffered, parsing the command line, creating the host and reporting failures. The copies already drift apart, for example in their comments. The wanted outcome is one shared startup path so every game starts and fails the same way.

Right now the orbrand run_program sets stdout to line buffering with setvbuf, calls host::parse_command_line with std::cout and std::cerr, and returns the parse exit status when no options come back. It then calls Host::create and, on failure, prints the game name and error to std::cerr and returns 2. The kestro run_program does the same, with a slightly different comment, and also passes game_arguments on to its runtime. Any fix to this sequence has to be made in every copy.

I'll put the sequence in the host library as a single call. It returns the host, the game arguments and an exit status, and I'll keep the exit codes as they are. Orbrand ignores the arguments, which is fine. Once the call is in place, this file no longer needs <iostream>. I should check whether any other game still keeps its own copy. A test should check that --help or --version gives a null host with status 0, that a usage error gives parse_command_line's status, and that a host creation failure gives 2 with the "name: error" message.